Animated images look wrong in the image control. Each frame is shown on its own, so a frame that only stores a small patch at an offset appears as that lone patch, and the control's size and its DstWidth/DstHeight follow whichever frame is current. Transparent palette colours in indexed frames are also drawn as solid colour. The control should show an animation the way a viewer does. Frames build on one another and respect each frame's disposal. The picture keeps one size, the whole canvas. Transparent pixels let earlier frames show through.

Today `cachedImage` converts `bitmap_`, which holds only the current frame's bitmap, with `toQImage`. For an animation that is the frame exactly as the file stores it: its own width and height, no offset applied, and nothing from earlier frames underneath. `sizeHint`, `DstWidth` and `DstHeight` also read `bitmap_.width()` and `bitmap_.height()`, so with auto size on the widget shrinks to the patch. In the indexed path of `toQImage` every palette entry gets full alpha. A transparent key colour therefore paints over whatever should show through.

To fix the conversion, after building the colour table I check `bitmap.transparent()` and zero the alpha of the matching entry. The key can be a palette reference, which I match by index with `paletteIndexOf`, stopping after the first hit. Otherwise it is an RGB value, and I match every entry equal to `key & 0xFFFFFF`. For the picture size, I add a `pictureSize` helper. With fewer than two frames it returns the bitmap's size. Otherwise it starts from `animationWidth_`/`animationHeight_` and grows to cover each frame's `left + width` and `top + height`, in case a frame reaches past the declared canvas. `sizeHint`, `DstWidth` and `DstHeight` all go through it. `sizeHint` keeps its 32 × 32 fallback for an empty picture.

For composition, one option is to rebuild from frame 0 on every frame change. That is quadratic over a playing animation. Another is to pre-render every frame on load, which costs memory for every frame and duplicates work that may never be viewed. I prefer an incremental canvas. I keep `canvas_` composed up to `composedIndex_` and only draw the frames between that index and the requested one. Moving backwards, or having nothing composed yet, starts over from a transparent ARGB canvas of `pictureSize`, clamped to at least 1 × 1.

Before drawing frame j, I undo the previous frame's disposal. Disposal 2 clears that frame's rectangle to transparent. Disposal 3 copies back `beforeFrame_`, which I snapshot just before drawing any frame whose disposal is 3. The frame itself is drawn SourceOver at its offset, so the new transparency passes earlier content through. `cachedImage` uses the canvas only when there is more than one frame and `frameIndex_` is in range. Otherwise it keeps the old single-bitmap path. This still relies on frame changes invalidating `cacheValid_`. `showFrame` probably does that through `bitmapChanged`, but that needs a look.

The canvas goes stale whenever `frames_` is replaced. So a `framesChanged` helper resets `composedIndex_`, `canvas_` and `beforeFrame_`. I call it everywhere `frames_` is assigned or cleared: `ColorResList`, `CreateBitmap`, `ClearBitmap`, both branches of `adoptImage`, `SetBitmapList` and `CopyPicturesFrom`. The header needs the new members and declarations.

The test builds three frames: an 8 × 8 red frame, a 2 × 2 blue patch at (4, 4) with disposal 2, and the same patch at (0, 0). It uses auto size and a white window palette. It checks that the grabbed widget is 8 × 8, and that at index 1 pixel (0, 0) stays red while (4, 4) is blue. At index 2, (0, 0) is blue, (4, 4) is white because the disposed patch was cleared to background, and (7, 7) is still red. Going back to index 0 must show red at (4, 4) again, which pins down the restart when moving backwards.